Exporting a station's readings as CSV is slower than it needs to be. Every value goes from the database's text into a double and is then formatted back into text, even when the database already sent exactly the digits the table would print. The export should skip that round trip where it can and still write the same output.

Today `ValueRows` keeps each cell as a pair of channel and double. The bulk reader parses every array element of the wanted channels with `from_chars`, and `queryCsv` later calls `appendValue` on that double to print the shortest digits again. For logger values with a few decimals, the text the database returns is usually already the shortest decimal form. So most of the parsing and reformatting is wasted work. I plan to replace the pair with a small struct that holds the channel and the value, plus an offset and length into a new `text` buffer on `ValueRows`. The raw array text is appended to that buffer, and cells point into it. A cell whose text is not in printed form falls back to a parsed double, with an offset of 0. Storing offsets instead of pointers keeps the cells valid when the buffer grows.

The hard part is deciding when the text is exactly what would be printed. It must have no leading zeros in the integer part, no trailing zeros in the fraction, at most 15 significant digits, and must not be "-0", which prints as "0". Every loop that reads `.first` and `.second` has to move to the new field names. The CSV writer must copy the text when `length` is nonzero and otherwise format the double. Tests should check that both paths give the same output for negative values, zero, "-0", "1.50", and values with 16 digits.